Judging a spin's pay lines happens only inside the payout presentation. There it is mixed with lights, sounds and drawing, and the number of lines in play is read from the current bet in the game state. To play the last spin's lines, a nudge has to swap the bet in and out around the call. Tests that want to know what a set of stops pays have to rebuild the line judging themselves. I want the rules of a spin (lines, pays, nudges earned, bonus, Wild row) to be worked out without any window, and the payout to only present them.

Today `Payout::evaluateLines()` reads the visible symbols of each reel from `Strips::visible` at `s.reelStops`. It picks each line's row from `PayTable::LineRows` and calls `PayTable::judge(a, b, c, line < s.bet)`. While it does this it also sets `s.wildRow`, starts the wild light, adds the pay to `s.spinWin`, runs the bonus game and grants +2 nudges when a winning line ends in a Wild. So the rules and the presentation are one loop. The lines bet come from `s.bet`, and that is why `Nudger::nudgeReel` temporarily sets `s.bet = s.lastBet` and puts it back afterwards. It is also why the play test's `paidFor` repeats the whole judging loop by hand.

I'll move the judging into a pure function in the game layer that takes the three stops and the number of lines bet. It returns a per-line result (outcome, pay, whether the line is bet, whether it shows a Wild) plus totals: win, nudges earned, whether the bonus opens, the Wild row, and whether any line missed. `evaluateLines` then takes `linesBet` as a parameter and hands `evaluate(m_state.reelStops, linesBet)` to a `present` step, which keeps the lights, sounds, bonus call and `lineWon` bookkeeping. I keep the real `s.spinWin` delta per line, because the bonus game adds its credit prize to the win itself. The nudge award is asked of a `nudgesFor(l, won)` helper rather than hard-coding `+= 2` here, so the rule lives with the pay table. The win sound threshold compares against `linesBet` instead of `s.bet`. Otherwise a nudge after coins were added would test the wrong amount. This also lets the nudger pass `s.lastBet` directly and drop the swap. Since the new file layout puts rules under `game/` and sound under `platform/`, the includes change, and I'm wrapping the file in `namespace zand` to match.

Edge cases: a Wild on an unbet line should still record the Wild row but pay nothing and earn no nudges. Three Bonus symbols open the vault whether or not the line is bet, even with zero lines bet. The bonus branch must still stop the win glass before running the game.

Tests should pin down both sides. For the pure evaluation: a top-row 0 0 Wild pays 250 with 2 nudges when two lines are bet, and nothing when one is bet. The bonus row opens at 1 or 0 lines bet, and each line's `bet` flag matches `line < linesBet`. The play test should call `evaluateLines(state().bet)`, and `paidFor` can reuse the evaluation.